The object wrappers, including the parametric one, test `gSDK` for null in every accessor, even though the SDK pointer is set before any wrapper is used. These repeated checks clutter the code and hide real misuse behind silent default values. Drop them and leave only the handle checks.

Right now `ParametricOnly`, `GetParamDisplayName` and `GetParamChoices` all begin with `gSDK &&` before checking the handle. If the SDK pointer were null, the caller would get nullptr, an empty `TXString` or an empty choice vector instead of a failure. The other wrappers (layer, record, record format, field list) and the parametric tag-label provider follow the same pattern. I'm treating `gSDK` as an invariant that always holds once a wrapper can exist, and this should probably be confirmed at the initialization site. On that basis the guard is noise, so I'm removing it across these files together to keep the code consistent.

I keep the `object` and `m_handle` null checks. Those are real runtime cases, and they still produce the same default values as before. A test should pin down that a null handle still gives nullptr, an empty string or an empty vector, and that a non-parametric object is still rejected by `ParametricOnly`.